On a local disk, the walk shares the status calls of any folder with more than 128 entries among its threads. There each call costs about a microsecond and the other threads already have folders to read, so this splitting is mostly overhead. Only large folders on network or FUSE shares should be split this way. Walk results must stay identical either way.

Today, Describe splits a folder into chunks for the helpers whenever its listing has more than kShareFrom (128) entries, whatever file system it is on. That threshold makes sense on a share, where every call is a round trip. On a local disk a call costs a microsecond or two, so I want a separate, much larger local threshold. To know which threshold applies, each Node needs to know whether it is on a network file system. A child inherits this from its parent or from its entry's NetworkFileSystem flag. The root cannot learn it from an entry, so TWalkRules gets a flag for the start folder. The caller fills that flag from the file-system kind it already checks when choosing thread counts. I prefer marking each node over a single global flag because a share mounted deep inside a local tree must switch to the smaller threshold from that point down.

The existing test builds a 1,500-entry folder. That is now below the local threshold, so the multi-thread loop no longer exercises chunking there. I'll add runs with share.Network set at 2 and 32 threads and check that they produce exactly the events of the one-thread walk. I'll also reword the test's comment so it says the chunking happens on a share.